The remote-sources test of the server-list loader never sees a server-list host that answers something unreadable, such as an HTML error page in place of JSON. The test backend can only serve a good list, an empty folder or none at all. Also, each case starts with no cache, so the test can only check that a cache file exists, not that an old one survives. I want a case where the host answers garbage. It should show that the load fails, that no list or date is recorded, and that a cache already on disk is left exactly as it was.

The test backend's hostServerList handler builds the host's answer from the server folder. If the folder loads, it serves those entries. If not, it answers an error. Either way the body is well-formed from the backend's side. The remoteSources rows can leave the folder full, make it empty, or delete it, and they can point the loader at an unreachable host through QUELLNET_SERVERLIST_HOST. None of that produces a body that fails to parse. So the loader's handling of a malformed host list goes untested.

The simplest hook is a backend option that makes the host answer fixed bytes. I will add hostListFile to the backend's Options and a --host-list-file flag in parseCommandLine, with two lines of help text. In hostServerList, after the Forbidden check, the handler opens the file. If the file opens, it sends the raw bytes as application/json and returns before touching the folder. Reading on every request and acting only while the file exists means one backend started in initTestCase can serve every row. The test passes the flag through options.extra. In init, each test removes the file along with the cache, so no other row or test sees the broken answer. I prefer this to writing a malformed server file into the folder. The folder loader would probably reject or skip such a file and answer its own error, which is the "none" path again and not a raw non-JSON body.

The new row is "host list not JSON", with folder "broken". It writes an HTML "Service temporarily unavailable" page into the host-list file and leaves the server folder alone. The backend could still produce a good list, so any fallback to it would be visible.

To check that the cache is not replaced, there has to be a cache first. I will save a small old list with one server named "Old" before every row. It carries a padding field of 40 x's so it probably clears any length check the loader applies. The assertion then changes from QFile::exists to comparing load_config(cachePath()) with the old text. The cache must equal the old content exactly when the list did not come from the host. For the "host" row, the expectation is that the saved content differs, so that row also proves a good list really overwrites the old cache.

For the broken row, the expectations are: failed is 1, the error text is empty, the server list is empty, and lastLoadServerListDate stays empty. The backend records exactly one request, the host's, with no follow-up to /vpnserver/serverlist/. So the request count becomes (fromHost || broken ? 0 : 1) plus one when the host is reachable, and the early return covers broken as well. The seeded "Old" entry also helps here: a list size of zero means the loader did not fall back to the cached list on this path.

The other rows keep their meaning. "Host unreachable" and the folder rows still expect the backend request and their errors. They now also assert that the seeded cache is untouched, which is stronger than checking that it is absent. I should confirm that save_config writes the same text that load_config returns, so the equality check is not fooled by formatting.